The demo database and the test databases are built only from the scripts in db/schema. That folder should describe what a real municipality's database has, without our generators or triggers. The demo still needs its own additions, such as automatic keys for rows written without them. The demo build should also be able to run a second folder of scripts after the schema.

Today CriaBaseDeScripts takes one folder. It lists its *.sql files through ScriptsDoEsquema, throws fb::DatabaseError if none are found, creates the database and runs them in file-name order. I want an optional second folder, pastaAcrescimos, whose scripts run after the schema's. I'll default it to empty in the header so the path-only overload and existing callers keep their behaviour. I'd rather accept an optional second folder than hard-code db/schema_demo here, because TestDatabase has to do the same thing and callers choose what to pass.

An empty pastaAcrescimos is skipped. A folder that is given but has no scripts is an error naming that folder, not a silent no-op, so a mistyped path is caught. TestDatabase gets the same parameter and rule. The tests should check two things. The municipality schema alone has no user generators or triggers, and a query of DESORC's ID fails. With the demo additions, IDs get assigned. The isql test should probably run both folders too.